When a QC check gives up because a step hit its time limit, the failure reason never says whether the receiver was still talking. "No fix within 20 s after cold start 1 of 2" reads the same whether the unit kept sending NMEA without a fix or went completely quiet after the restart command. These are different faults that need different follow-up: a weak antenna versus a hung or unpowered receiver. The reason for a timed-out step should also say when the receiver has been silent for a while, and the wording for a receiver that kept talking should stay as it is today.

Today the restarting and identifying steps just compare against their deadline. They fail with a fixed sentence built from timeoutText() and, for restarts, which restart it was. The ObservedPort wrapper already sits between the check and the real port and counts bytesRead_. It has no notion of time, though, so the check cannot tell how long the line has been quiet. I will give ObservedPort the Scheduler and have it record the time of the last read that actually returned bytes. Empty reads must not update it, or any poll would look like traffic. The timestamp starts out empty until the first byte arrives. QcCheck then builds an optional note from now minus that timestamp and appends it to both timeout reasons. The note stays off below a small threshold, SilenceNoteMs of 2000, so a normal gap between NMEA sentences never produces it. It is also empty if nothing ever arrived, because noNmeaReason probably covers that case.

I prefer this to inferring silence from bytesRead() snapshots. A byte count can show that nothing arrived between two of my checks, but not how long the quiet has lasted. A timestamp gives the duration directly, and it can go straight into the message. The seconds are truncated to whole seconds before SecondsText, so the text reads as a round number of seconds.

The existing cold-start test should cover both behaviours. I will loop over a receiver that keeps talking without a fix and one that falls silent on hearing $PMTK103. Each pass resets the rules, fix, silent and the write log, then waits until the restart command has been written instead of running a fixed 12000 ms. The test pins down three things. The check must not give up before 19.8 s after the command. It must finish shortly after that. The reason must always name cold start 1 of 2, and it must contain "the receiver has sent nothing for 20 s" exactly when the receiver went silent. The existing ttffSeconds and port-closed checks stay as they are.